When the inspection's program size is so large that the configuration block cannot describe the system area, a production run does not stop as it should. The operator has already been warned about this setting, but the run does not fail with a clear "System Area Size fail" status, and it must not prepare station configuration on the device. The failure tests should cover this case. They should also confirm that every failing run, early or late, closes the handle it opened. The failure tests and the device-pull tests each keep their own copy of the same clean-device setup, and they should share one.

In `PrepareFlash`, the product thread sets `BlockSize` and then `SystemAreaUnits = GetSystemAreaSize()`. After that it sizes `BlockStatus` and moves on, and it never checks the result. For an oversized program area, `GetSystemAreaSize` probably returns zero or a negative value. The run then goes on with an area the configuration block cannot hold. The operator gets a warning for this case elsewhere, but the run itself needs to stop. So right after the call I return `Fail(run, Ui("SystemAreaSizeStr") + " " + Ui("FailMsg"), true)` when `SystemAreaUnits <= 0`. I build the status from UI strings, the same way the other failures do, so in English the text reads "System Area Size fail".

I put the check where the value is first computed, not inside `GetSystemAreaSize`. That function only reports a size. The run step is the place that decides whether to go on, and failing there keeps the stop before any `BlockStatus` sizing or flash work that depends on the area. The check uses `<= 0` instead of `== 0`, so a negative result is refused too.

The failure test table is the natural place to pin this down. Its cases already cover early failures such as the blanking check and late ones such as `FsmInit`. I add a `SystemAreaTooLarge` case whose arrange step sets `window.inspection.iProgramSize` to `600 << 20`, with no injected fault. It expects the text "System Area Size fail" and `late` set to false. The test already derives its checks from `late`. With `late` false it asserts that `HasStationConfig` is false and that no `SUB_SCSI_OP_ERASE_BLOCK` vendor commands were sent. That is exactly the guarantee I want: this failure must not prepare the configuration information.

Every failure path should also release the device handle. The road tests already compare `platform::OpenHandleCount()` against a `handlesAtStart` recorded on their own fixture. I move that member into the shared `Station` base, initialised from `OpenHandleCount()`, and drop the copy from the road fixture. Then the failure tests can assert that the count is back to `handlesAtStart` after each case, and the pull tests can do the same after a device is yanked mid-run. That way every row of the failure table checks for leaked handles, not just the new one.

While I'm in these files, I'll clean up the test setup. The failure tests and the pull tests each define a file-local `Clean()` that takes `emulator::profiles::Standard()` and zeroes `factoryBadRate` and `noisyPageRate`. The split/bad-block tests define a `CleanStandard()` that does the same and also sets `factoryBadBlocks`. I put a single `CleanStandard()` in the shared test header, with a comment saying it gives every run of a test the same flash. Every `Clean()` call becomes `CleanStandard()`. The split tests' helper is renamed `TwoBadBlocks()` and builds on the shared one, so its fixed bad blocks at 5 and 77 stay. In the split file I also fold the encrypted-disk setup into an `Encrypted(ratio)` fixture helper so it can be reused.

The tests should pin down four things: the exact status text, that no configuration is written, that nothing is erased, and that the open-handle count returns to its starting value for every failure case and every pull point. I still need to check that `SystemAreaSizeStr` exists in the English texts with the wording the test expects. I also need to check what the third argument of `Fail` means here, and that it agrees with `late` being false for this case.